The language uninstaller needs to find a learner's data folder without popping up an error box. Today the only way to get that path is through start-up code, which shows a critical "Unknown error" message when the Documents location is empty. Uninstalling should be able to tell that no data root exists and quietly skip it, while start-up keeps warning as it does now.

Right now StartUp::userDataRoot asks QStandardPaths for the writable Documents location. If that is empty, it shows a critical "Unknown error" message through m_dialogs. It then still returns "/Glossarion Data/" plus the session's user name, which is a path at the filesystem root. That path is tied to the instance's session and dialogs. A language uninstaller working from its own Session can't use it. It can't ask for another user's root, and it can't tell "no Documents" apart from a real path.

I'm splitting out a static userDataRootOf(userName) that returns an empty QString when Documents is missing. Callers can then bail out. The uninstaller's folder guard already treats an empty root as "nothing to delete". userDataRoot keeps its behaviour: the same message, then the same rootless fallback. The uninstall tests should check that data folders resolve under documents/Glossarion Data/<user>. They should also check that an empty user name or an empty root yields no data folder.